When no listed forcing file has a record of the run's year, LSCinp quietly takes the file listed last, which may hold a different year. That is correct for a climatological forcing, but nothing tells the user it happened. LSCinp should say so once, naming both years. It should also stop with a clear message on date words too large to be dates.

Today LSCinp matches DAT_H against each file's MMDDHH axis. Among several matches, record_in_year prefers the record whose year word equals the date's year. Otherwise the file listed last wins, and nothing is reported. A forcing of another year can therefore drive the whole run unnoticed. I want a single note at the first date whose record year differs from the run's year, giving the date and both years. Printing it at every step would flood the listing. To print it once, LSCinp has to carry a flag between calls beside LSCdat, so I declare a small kept struct in the header and update the comment on LSCinp.

While doing this, I also see that record_in_year casts the year word to int. A huge value would not fit an int, so I bound date words and stop with a message in date_word. The tests should check three things: no note when the years match, the exact note text at the first mismatching date, and no repeat at the next step. They should also cover a hour word of 1e30 stopping the run with the new message.